When one of the enabled-state checks in the FormMain OQT test fails, the widget name is only streamed onto the failing assertion's message. I want each table row's name to label the failure the way the test suite normally labels per-row context, so loop failures are clearly attributed and read consistently.

The test walks a table of widget names, each with the enabled state expected while generating and the one expected after stopping. It runs the table twice, once before `rig.run(80 * 10 + 5)` and the stop click, and once after the drain. Right now each loop body streams `e.name` onto the `EXPECT_EQ` with `<<`. That works, but it ties the context to one assertion. I'd prefer a `SCOPED_TRACE(e.name)` at the top of each loop body. That labels the iteration as a whole, puts the name in gtest's trace section, and keeps it on any assertion added to the loop later.

The trace object lives for one iteration, so row names never pile up across rows or carry from the first loop into the second. Both loops need the same change so the output looks the same in each. The expected values, the widget lookups and the later `EditSequence` and `EditQuestion` text checks all stay as they are. Nothing new needs testing: this only changes how a failure is reported, and the pass/fail behaviour does not change.